The compound scenes' tab on the active-scenes side does not always show the state the active-scenes settings page would give it. Before that page is built, the tab can be open while start scene, start event or control channel is unset. When the user then lands on the tab, building the page disables it and moves the selection, and the page that ends up current is not refreshed exactly once. Tab state and page contents should not depend on which pages happen to exist, including after a scenes sheet is imported. Tests should pin this down.

The active-scenes page decides whether the compound scenes' tab is enabled. It does so only once it exists. Until then the tab keeps whatever state it had, possibly from an earlier window. A window that opens with the tab enabled and selected can therefore show it as usable even when nothing in the stored image makes it so. In `gui_class` I want the tab, before `activeScenes` exists, to follow a rule on the stored image alone. It is open exactly when start scene, start event and control channel are all set. That rule becomes an `allSet` helper next to `repairNumbers`, and `showCompoundTabAsStored` applies it only while the page is unbuilt. It runs from `followShowRules`, from `reloadAfterRead` and after `setActiveScenesInputLimit` changes the stored limit, so each path that changes those numbers keeps the tab in step.

The second problem is the build itself. Suppose the user switches the main tab to the active scenes with the compound tab current. Building the settings page can then disable that tab, and the selection moves to index 0. That move asks for a refresh while `lazyPages` is still `building()`, so it is held. The held refresh is meant to be done by the caller, but the caller only refreshes what was current when it started. I could drop holding altogether and let the nested refresh run mid-build. That would refresh a half-built page and could count twice. Instead I expose `refreshWaiting()` and, at the end of the outermost `refresh()`, drop the held request and refresh once more. The page that is current then gets exactly one refresh, after the build.

In the test file, `aRefreshDuringABuildWaitsForIt` pins this down. It needs a baseline, because building the compound page can itself refresh the settings page. So one pass builds `page::compoundScenes` directly and records `activeScenes->refreshCount`. The second pass opens a world with the start scene stored as unset. It forces the compound tab enabled and current, as a former window might leave it, then switches `tabWidget_main` to index 6. The pass expects the editor to be built, tab 1 to be disabled, the current actives tab to be 0, and the refresh count to be exactly one above the baseline. The world uses `build::visibleFirst`, so the active-scenes page really is built late here.

The existing `whichPagesExistNeverChangesTheShow` data gets a "sheet imported" case. It drives the scene editor's sheet tool through its buttons: tool tab 2, import, choose `KV_TEST_DATA "/sheets/scenes_libreoffice.csv"`, then the action button. A sheet import goes through the read path. The case checks that the shown state, including the compound tab, ends up the same whichever pages exist. The case lists no pages to build beforehand, like "language changed". I still need to check that the button sequence runs without a modal dialog in the test.

The test reaches into `sceneEditor`'s widgets, so the file needs `ascene_settings_widget.h`, `QLineEdit` and `QPushButton`. `showEveryPage` is a page-walking helper other test files will probably want, so I move it into a shared `page_walk.h` and include that here instead of keeping a local copy.

Edge cases: the rule must not touch the tab once the page exists, since the page owns it from then on. The re-refresh must only happen at the outer level, or nested refreshes could loop. And the `0xFFFF` written in the test must be the unset value that `allSet` compares against.